Opening a path that is not a regular file can freeze the editor. If that path is a named pipe that no program writes to, the read waits forever and so does the application. Today only folders are turned away.

A named pipe, a link to one, a socket, a device such as /dev/zero, and a folder should all be refused at once, with an error that names the problem. None of them should be opened and waited on. A symbolic link to an ordinary page must still read as that page.

This matters because one stray path should never hang the editor or put unsaved work in other pages at risk.

Today readFileBytes checks QFileInfo(path).isDir() and refuses folders only. Anything else goes to QFile::open in read-only mode and then gets read. For a FIFO with no writer, the blocking open() itself never returns. For a device like /dev/zero, the read never ends. The stamp comes from fstat on f.handle() once the read is done.

I want one refusal path for every kind of non-regular file. It should use the shared notRegularFileError(folder) so that readers, writers and tests all agree on the error; the folder case keeps its own wording through the flag.

First I stat the path through statOf. That follows links, so a link to a page still reads as the page. A non-regular result is refused before anything is opened.

A pre-check alone leaves a window: the path could be swapped for a pipe between the stat and the open. So I also open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. A FIFO without a writer then cannot block the open. I fstat the descriptor and refuse anything that is not S_ISREG.

Only then does QFile take the fd, with DontCloseHandle, and a small RAII guard closes it. I keep the fd so the stamp's fstat runs on the same descriptor. An error from ::open is reported through errorOf with qt_error_string(errno), saved before anything else can change it. The O_NONBLOCK flag stays set, but for a regular file it has no effect on reads, so it is harmless.

Other code has to match. refusedForWriting should refuse non-regular targets too, because opening a pipe to write in place would wait for a reader. FileExists should also open without blocking.

The tests should cover every kind: pipe, link to pipe, socket, /dev/zero and folder. For each, readFileBytes and readTextFile should fail with the not-regular-file error, and so should writeTextFile for every kind but /dev/zero. The pipe must never be opened, and nothing must get replaced by a regular file. Finally, a link to a real page must still read correctly.